The "capture running" state is a standalone flag, set apart from the session's record of which operation owns the link. Every guard (page switching, uploads, sorting, runs, downloads, connect) should ask the session whether a capture owns the link. Then the two cannot drift apart and let work interleave with a capture series.

Right now the page-switching test drives the capture state by writing `flags.captureIdle` directly. It sets it from the `captureIdle` parameter, then back to true to show that refusal lasts only as long as the work does. The guards elsewhere are moving to `session().owner() != OperationKind::Capture`, for example `Core::mayChangePage`. Once they do, writing the flag no longer affects what the window decides, so the test would pass or fail for the wrong reason. The test has to put the session into the state the code now reads.

In this test file, I keep `sortPhase` and `stepsRunning` as plain flags, because those guards still read them. For the capture case I call `w.session().take(OperationKind::Capture)` when `captureIdle` is false. Later I call `release(OperationKind::Capture)` in place of resetting the flag. I still need to check that releasing when nothing was taken is harmless, since the release runs even when `captureIdle` was true. The test should pin down two things: the tabs refuse to switch while a capture owns the link, and they switch again once it is released.